Our table cannot chat with a peer that knows no chat key. Such a host tells no key in its greeting and ends none of its chat lines. Such a client opens its chat connection without a key, and each of its sends is one line with no CR LF. Today the client holds a keyless host's lines forever because no line end ever comes. The host also never pairs a keyless client's chat connection with a seat. Chat with these peers should work both ways: each send counts as one line even when TCP splits it, and lines going to such a peer carry no line end.

Right now the host takes each chat connection into `offen_` along with the bytes it has sent, at most the key. `SchluesselDaten` waits for 16 hex digits (`SchluesselForm`). `Beiseite` and `SitzOhneChat` then match that key and the peer's address against the game connections in the `Einlass` records. Silent connections are bounded by `Schluesselfrist` (30000 ms), `Adressfrist` (200 ms) and `MaxOffen` (3). On the client side, `Chatzeilen` splits the incoming stream at CR LF, and `Chatrahmen` always appends CR LF. A peer that never sends a key and never ends a line falls through all of this. Its connection waits for a key that never comes. Its bytes sit in the line buffer until the connection closes.

Handling a keyless peer needs two things the current code has no notion of. The first is time. A line without an end can only count as finished once nothing more has arrived for `ChatRuhezeit`, because TCP may cut one send into several arrivals. I can't take each `read` as a line. The second is pairing without a key. The host should put a keyless chat connection on the seat whose game connection it accepted last, and give it as long as that game connection takes to reach its name.

Bolting a keyless branch and timers onto `SchluesselDaten`, `Beiseite` and `Zuordnen` would tangle socket handling with timing rules I want to test without sockets. Instead I move the waiting and pairing into a socket-free `Chatpaarung` that carries its own frists. It takes a snapshot of the table's game connections (`Lage`), the bytes each waiting id has sent, and the current time as a number, and it returns the actions to carry out (`Tat`). `Chat` keeps only the id-to-socket map, a `pruefung_` timer ticking every `Prueftakt` ms, and `Tun`, which carries out the returned actions. The key helpers and `Adresstext` move out to their own header, since more than this file uses them.

On the client I decide the host's kind from two facts. A known `schluessel_` means the host uses ended lines. Otherwise the new `hostOhneSchluessel` callback, fed from the greeting, says the host asked for the name without telling a key. While neither has settled it, the host is still unknown. After each `Lesen`, if the host is not known to use keys and the buffer holds part of a line, I start a single-shot `ruhe_` timer. When it fires, the held part becomes a line. `Chatzeilen::Aufnehmen` therefore needs the arrival time, and `Ruhe` needs to report whether anything is still held so I can rearm the timer. `Schliessen` must stop `ruhe_` for the client connection so that a stale timer never fires on a new one. `Chatrahmen` gains a `mitEnde` flag so that lines going to a keyless peer go without CR LF, one send per line.

The edge cases I have to watch:
- A CR LF split across two arrivals must still cut the line there.
- Ended lines followed by an unended one in the same stream must both come out.
- A send longer than `MaxChatzeile` is cut at that length.
- Two sends further apart than the quiet time stay separate lines.
- A keyless chat connection may arrive before its game connection has been accepted, and then has to wait rather than be dropped at `Adressfrist`.

The network port has to supply `hostOhneSchluessel`, and the raw test doubles need to speak this framing.

Tests should pin down the `Chatzeilen` cases above on a simulated clock. I also want a client over a real socket talking to a raw keyless host: sends split into parts, two lines ended with CR LF, and a line end arriving in the next part must each come out as exactly the expected lines, with nothing held afterwards. `ClientGehalten` lets a test check that.